In the cataloguing window, pressing Enter in the editable binding combo box (DBComboBox1) should move on to the next field, as Enter does in every other field. Today that is not pinned down. The binding text it holds, such as "平装本", must stay as entered. Keyboard-only cataloguers depend on Enter walking the form without losing input.

The keyboard test for adding a title already types into fields like HDFS and checks that the values are formatted and stored. It never checks what Enter does in the editable binding list. An editable QComboBox handles Return itself: its line edit can commit the text as a new item or simply keep the focus. That is probably why Enter stays put there while it moves on from plain edits. The work elsewhere makes Enter walk an edit window's fields and confirm on the confirm button. The combo box is the likeliest field to break that, so I want this case covered directly.

The test needs to focus DBComboBox1 and send Return to the widget that actually holds the focus. That is the combo itself, which hands the keys on to its inner line edit, so I send to QApplication::focusWidget(). Afterwards the focus must be neither the combo nor any of its children, because the inner line edit still counts as being in the combo. Finally, text("ZD") must still read "平装本", so Enter cannot replace or clear the value on the way out.